The live and clear-errors commands misreport what happens on the line. When the ECU refuses a slot while a set is being selected, the slots from that one on still hold the ECU's earlier addresses, yet their words are printed under this set's names. `clear-errors --port` says the clear was sent on any line that echoes, even with no ECU behind it. An unplugged adapter should be reported, and the run should still end at its count. Failed blocks should be reported without ending the run. The CLI tests should pin all of this down, and they should not depend on how fast the machine is.

These are end-to-end tests that drive the CLI binary against the simulator. Today the tests that exercise a running `live` session either run it to completion with the fault already in place, or, like the Ctrl+C test, spawn it through `/bin/sh`, sleep 600 ms and hope output has appeared by then. The failed-block test injects short blocks before the run starts. It then expects a non-zero status, "Read 1: no live block", "Read 2: no live block" and "0 of 2 reads succeeded". That only checks that a broken ECU is reported. It does not check that a run which hits a bad block recovers and keeps going, and that recovery is the behaviour we want.

To test faults that arrive mid-run, I need the tool running in the background while the test changes the simulator. I'm moving the spawn code from the Ctrl+C test into fixture helpers. `Start` runs the CLI in the scratch folder with stdout and stderr going to a log. `WaitForLog` polls that log every 25 ms, for up to 400 tries, until a given text appears. `Finish` waits on the child and returns its exit code, or -1 if a signal ended it. To wait for the first line of values I look for "\n20", since each CSV row begins with a timestamp. This replaces the fixed sleep, so a slow machine only makes the test wait longer instead of making it fail.

The failed-block test becomes: start an 8-read run, wait for a first row, inject short blocks, and wait for "no live block; the set is selected again". Then clear the faults and expect exit 0. The summary must say "of 8 reads succeeded" and be neither 8 of 8 nor 0 of 8. That range check is deliberately loose, because the exact count depends on timing. The Ctrl+C test keeps its assertions but uses the helpers. The lost-line test starts a 6-read run, waits for a row, and calls `HangUp` on the simulator. It then expects "The line to the ECU is lost", a summary "of 6 reads succeeded" and exit 0.

The refused-slot case can run synchronously. With slot 14 refused with 0x3F, a single read should exit non-zero. It should report "the ECU refused slot 14 (LOAD, address 011A), status -3" and "0 of 1 reads succeeded". Its CSV row must end in ",,", meaning slots 14 and 15 are empty rather than showing stale words. On the production side, `SelectSlots` has to return how far it got (accepted count and refusal code) instead of a bool. `ParameterSets` needs to keep that result, and both CSV and screen output should leave out or dash any slot at or past the accepted count. A hang-up needs a reopen attempt on the port, and the stop-signal handling should be installed before start-up, so that Ctrl+C during connection is clean too. The existing slot-selection unit tests need updating to the new return value.

For clear-errors, the simulator is set `Silent`. The run must fail with "No ECU answers on COM1" and must not print "Clear request sent". The fix is to probe the ECU even when the user names the port, because an echoing line accepts any request. The header comment on `ConnectEcu` that says there is no probe for a chosen port has to change with it. I should check whether other commands that take `--port` relied on skipping the probe.

While touching process-spawning tests, I also want to look at the simulator program test that has an ASSERT before its SIGTERM. An early return there would leave the process running, so those checks should become EXPECTs guarded by a size check. A PTY test also needs a look: it expects the block to wait in the input queue after a wrong acknowledgement, and whether that still holds should be confirmed.